The end-of-hand result is only passed to the view as two pile counts. Who won the hand, and the text announcing it, are worked out separately in the scoring code. Views and tests then have to re-derive the outcome themselves, for example the property test's hardcoded "Ana gana la mano". The view should receive the whole hand result so the announcement and the scoring come from the same source.

Right now FinDeMano::ContarPuntajes calls mostrarContadores with the two pile sizes. puntuarMano then recounts player1Lev and player2Lev and picks the winner and the aviso text in its own if/else. The fake view records pairs and forwards (cpu, humano), and the property test keeps a fixed set of allowed notices that names the human player. I want one value that carries cpu, humano, the winner and a texto(nombre) method, built once from the piles. The view and puntuarMano both consume it, so the counts and the announcement cannot drift apart.

In FakeView I still append to m_contadores so existing assertions on contadores() keep working. I also store the full result in a new list and pass the result to the callback. The view interface, HeadlessView, the other stub views and ZelboFrm (which can simply delegate to its existing mostrarContadores) all need the new signature. A test should check that a tie gives no points and that the recorded result's text matches the aviso shown.